The modem session test cannot check how a PC-to-PC call ends. Exiting the file manager should hang the call up through the modem and then free the line, but nothing records what the program sends. Tests need to capture one direction of line traffic without breaking the line monitor.

The test support header gives waits and screen text, but it has no way to see the bytes the program puts on the line. The over-the-modem session test already drives a call through to Exit. The session's commands set &D0, so closing the port alone would leave the modem on line. I want the test to prove that "+++" and "ATH0" go out, and that afterwards nobody holds the port.

`shell::Program` already reports traffic through its `onLineEvent` callback, and the line monitor probably listens there too. If I replaced that callback outright, the monitor would go deaf. So the helper keeps the previous callback, appends only the chosen direction's bytes to the caller's string, and then chains to the callback it kept. The string is captured by reference, so it has to outlive the program's use of the callback. In the test it lives to the end, so that is fine. The header now needs shell/program.h. The test should wait until `program().port()` is gone before it looks for both strings.